Starting a download or upload task trusts the disk too much. Two tasks can run the same download at once. A file already there under its final name is used as it is, with no check. A saved state is accepted even when it may not match the data now on disk. An upload task whose data folder is missing gets an empty folder instead of an error. Files that were not selected can land on existing files. Tasks need exclusive use of their download, and pre-existing data must be proven before it is overwritten or trusted.

Today `plan_task` reads the seed and calls `data_folder_ready`, which makes the folder for every kind of task, upload included. It names each file after what is on disk: the ".bt.td" file when there is one, else the final file, else ".bt.td". For continued and upload tasks, `read_resume` takes any readable resume state of this torrent as the truth. Nothing stops a second task, in this process or another, from using the same "<HASH>.bt.cfg" and the same files. A final file found on disk is simply adopted, even if it has the wrong size or belongs to something else.

I keep the lock beside the seed, next to the resume file, as "<HASH>.bt.dat", and hold it in the plan so it lives as long as the task. When it is busy, the holder's pid tells a same-process duplicate apart from another process. If the seed folder is read-only, the lock cannot be made; I log a warning and run unlocked rather than refuse, since the state cannot be saved there either and the stop reports that. An upload task no longer gets a folder made for it, and `data_folder_ready` now returns a reason in words. I also record the data folder as an absolute path with links resolved, probably so the saved state can be matched against the actual folder.

A pre-existing final file that no state proves is marked for checking before any write. A wanted file of another size fails the task at once. A file that is not wanted stays on its ".bt.td" name. Tests should cover: a second task on the same hash, both in-process and cross-process; an upload with a missing folder; a size mismatch; an unwanted file next to an existing final file; and a stale state forcing a check.